Running quillmarsh without --json currently prints only a message that the window is not built yet and exits with success. The window now exists, so the plain command should open it. Report mode (--json) must keep working on machines without a display or GUI libraries, so it must not pull in the GUI stack. When the window cannot be started, the user should get a clear message on stderr naming the reason, a reminder that --json still works, and a nonzero exit status.

Today main parses options, and with --json it forces English and calls runReport. Otherwise it calls runWindow, which writes a fixed "not built yet" line to stdout and returns 0. I want the window to come up, but linking the GUI into the executable would make every report run load the GUI libraries and fail where they are missing. So the window goes into a separate shared library that is loaded only when the window is requested, through QLibrary. QLibrary comes from QtCore, which the file already uses through QLocale. I resolve one C entry point, quillmarsh_window_main, with the same argc/argv signature as main, and hand control to it.

The awkward part is finding the library. I take the executable's folder from /proc/self/exe where it exists and fall back to the absolute path of argv[0]. Three places are checked in order: beside the binary (build tree), ../lib, and ../lib/quillmarsh (installed layouts). Candidates that do not exist are skipped. If a file exists but the symbol does not resolve, I keep QLibrary's errorString and try the next one. If nothing exists at all, the message says the library was not found next to the folder. Either way the message goes to stderr with a hint about --json, and the exit code is 1, which replaces the old 0.

Other parts still have to change. The build needs a target that produces libquillmarsh_window.so exporting that symbol with C linkage, and install rules need to place it where one of the three paths finds it. A test should check that --json runs with the window library absent, and that the plain command without the library exits 1 with the stderr message.